With "Results To File" ticked, a line that cannot reach the results file is dropped with no message. The operator can believe the file holds the whole run. The results list should say where the file stopped taking lines and why, and where it took them again. Failure lines should also be easy to pick out on screen.

Today Append opens the file once per line. If the open, write or close fails, it only sets fileWriteFailed and moves on, and the next line tries again. That flag stops a front end from calling the run complete, but nothing tells the operator which lines are missing. I'll keep the state of the last attempt in a private failing_ member, written inside Append. Then only the changes are noted: one note naming the path and strerror(errno) when the file starts failing, and one when it takes lines again. Noting every failed line would flood the list. I capture errno right after the call that fails. A close that fails after a good write also counts as a loss. Each note is pushed to the list and handed to onAppend after the line it concerns, so in the newest-first list it sits above that line, hence "the line below". The notes go only to the list, never the file. They appear only when noteFileFailures is set, so other users of ResultsLog are unaffected.

Separately, a static IsFailureLine matches a leading "FAILED", " FAILED" or " Failed " so the GUI can highlight those lines. The main window probably needs to route every item through the new ResultItem for that. Tests should pin down that a run of failures gives exactly one note, that recovery gives one note, where each note sits relative to its line, and that nothing is noted when the flag is off.